The main window gives no way to see the frames that pass over the open port. When a step fails, a user has no view of what was actually sent and received. We want a traffic view reachable from a button on the main window, next to History, with a Ctrl+T shortcut. It should show the open port's frames and mark them when a step fails.

The test pins every child of the main form in creation order, along with its position, size and label. Today it expects 21 children, and the last row holds History at x=216, then StatusLine and ConverterChoice. Adding the Traffic button at 324,272 with the label "Traffic..." puts it in the same column as Bus. History moves to x=224, which leaves twelve pixels after Load's right edge and only four before Traffic. The button is made right after History and before StatusLine, so the order array gets TrafficButton between HistoryButton and StatusLine. The count becomes 22 in both the ASSERT and the loop bound, and the rows table gains the new entry along with History's new x.

The test does not check what the button does. The form wires it through join_dialog_button to TrafficButton_OnClick. The form also calls traffic_port_opened and traffic_port_closed when the port opens and closes, and it calls step_failed_hook when a step fails. That behaviour probably needs its own tests in the traffic module. Here the test only has to pin the layout, so that a later change to the layout cannot slip past unnoticed. The button is active without a port, like History, though the test does not check that.